The download window shows only a progress bar. There is no way to tell how much has arrived, so the user should see, under the message, a line that counts the bytes and lines received in their language. Esc also does nothing while the download runs. While Cancel can still be pressed, Esc should act like Cancel. Once Cancel is off, Esc should still end nothing.

Today DataLoad::reject only calls QDialog::reject when m_finished is set and otherwise does nothing. Esc routes through reject, so while polling it is silently swallowed, even though the Cancel button is live. The fix is to forward Esc to Cancel when CancelButton is enabled, by clicking it so the same cancel path runs. I won't duplicate that path inside reject. The window itself still closes only after the download ends. When transferStarted has disabled Cancel, Esc must stay a no-op. A disabled Cancel also gives up focus, so the test has to send Esc to the window in that case.

For the count, the worker gets a received(bytes, lines) signal, probably throttled like progress. I connect it to Label2 and format it with a shared receivedText helper, so the wording and German number grouping live in one place. The label should stay empty while polling. Tests should pin down: Esc cancels while polling with the document state untouched; Esc does nothing mid-transfer; the label text matches the locale, changes at most about every 100 ms, and ends on the working file's final count.